A recording can hold a huge number of window ids, up to a million windows with one event each, and the compiler keeps a per-tab state for every id for the whole compilation. Today each of those tabs carries a lot of memory it never uses: a full page observation, a fixed block of closed-window slots, an inline touch record and its own copy of the window id string. As a result, peak heap during compilation grows far beyond what the events need. Per-tab memory should scale with what the tab actually holds, so that compiling a recording of many one-event windows stays within a few hundred bytes per window.

Right now `TabState` holds a `ReactionWindow` that embeds a `WindowObservation` inline. That observation carries the class watch set, the grid rules handle and the mutation times. Next to it sit a `ClosedWindowRing` with a `std::array` of 32 `ClosedWindow` entries plus a `next_` and a `size_`, a `std::optional<PressRecord>` for a pending touch, and a `std::string` copy of the window id. Every tab pays for all of it from the moment it is created, whether or not it ever opens a window, closes one or sees a touch. When there are a million windows, those fixed costs are what dominates the peak.

My approach is to make the bulky parts pay-as-you-go. For the observation I want a small wrapper, `LazyPart<T>`, built on a `unique_ptr`. `get()` returns a shared static empty value while nothing has been written, `edit()` allocates on the first write, and `reset()` frees the memory again. I prefer this over a bare `unique_ptr` because every read site would otherwise need a null check. With the wrapper, readers such as `measure_reaction` and `dblclick` just call `get()` and see an empty set when nothing exists, and writers call `edit()`. The reference returned by `get()` stays valid only until the next `edit()` or `reset()`, so the comment has to say that. Beyond that, the observation should live only while the window is open. `open_window` creates it, and `close_action_window` drops it in both exits: on the pending path, where a press window that no click bound is simply marked closed, and on the bound path after `measure_reaction` has read the mutation times into the row. The old comment on the pending path said the leftovers go when the next window opens, and that is no longer true.

For the ring I replace the fixed array with a vector that grows up to capacity. While it is growing, the entries stand oldest first and `next_` stays at 0. Once the vector is full, `push` overwrites at `next_` and advances it modulo capacity. `newest(age)` can then use a single formula for both phases, `(next_ + size - 1 - age) % size`: while growing, `next_` is 0, so this indexes from the back. `size()` becomes `entries_.size()`. I narrow `next_` to `uint32_t` because it never exceeds 32.

The pending touch becomes a `unique_ptr<PressRecord>`. `touch_on_screen` builds it with `make_unique`, and `touch_end` exchanges it with `nullptr`. The existing `record->` accesses and the `if (!record)` check keep working as they are. The window id becomes a `string_view` into the recording, on the condition that the recording outlives the compilation. I need to check wherever tabs are created to be sure the view points into the loaded recording and not into a temporary.

All other places that touch `observation` need the `get()`/`edit()` split, including `click`, which inserts the watched ids through `edit()`. Any other code that reads `window_id` as a `std::string` needs checking too. `<array>` can be dropped from the includes, and the touch file needs `<memory>`.

For tests, I want the ring checked against a plain reference over 100 pushes, so it goes through the growth phase and several wraps, with the size and every age verified after each push. I also want a test that a fresh tab has no observation allocated and no pending touch. That test should cover a bound window that frees its observation on close while still getting the 200 ms reaction measured into its row, and a pending press window opened with a class watch that frees its observation when closed, after which `get()` reads empty. A benchmark with a million one-event windows should report the peak per window.